When the API writes to a project, the open tab takes the change but then counts as having unsaved changes, so a saved tab asks on close. Also, saving a tab while a component run holds its graph overwrites API changes still waiting. Both should be fixed.

Today applyApiChangesTo makes the pending API changes in each tab that no component run holds, then calls connectSceneItems on every changed tab. That call probably does more than rebuild the scene items: it seems to reset or disturb the tab's saved state. The result is that an API write makes a saved tab look changed. The project already holds what the API wrote. So I want a scene refresh, refreshSceneItems, that redraws the items and leaves the saved flag alone. A tab saved before the write stays saved, and a tab with edits of its own keeps them to save. I still need to check that refreshSceneItems really leaves that flag untouched.

The second problem is in saveTabInto. It calls applyPendingApiChanges first, but changes for a tab whose graph a run holds stay queued. The save would then write the tab's older records over them. I'll add hasPendingApiChanges(tab), which matches the pending entries by view, and saveTabInto will refuse with a warning while any remain. Tests should cover both cases. An API write to a saved tab must leave it closing without a question, while a tab with its own edits still counts as unsaved. A save during a run must be refused, keep the API value on disk, and succeed with both changes once the run ends.